The ranked single-battle scripted test only covers a win. The player's squad is level 60 and the server's opponent is two level-1 soldiers, so the battle always ends in victory and the server records one win. Nothing checks what happens when the player's squad loses. In that case no win should reach the server's count, and the rank the game saves afterwards should still match the server's list. The same end-to-end script should also run a losing battle, so both outcomes of a ranked battle are covered, not just the easy one.

Today the test `RankedSingleBattleAndHighScoreReachTheServerAndTheRecords` builds the opponent with `OpponentPlatoonFile()`, which calls `CreateChr` with a hard-coded level of 1. It calls `SaveFixture` with level 60 for the player's save. It then drives the whole script: the records, the arena's ranked battle, and the return to base. After that it asserts that the server counts exactly one win for "Alice", that the force is positive, that the platoon file was uploaded, and that `gameState.onlineBestRank[0]` equals the rank computed from the server's list. Because the levels are fixed, the loss path is never exercised. A bug that reported a loss as a win, or saved a wrong rank after a loss, would pass unnoticed.

The smallest useful step is to make the levels parameters rather than copy the whole test. `OpponentPlatoonFile` takes the rival's level and passes it to `CreateChr`. The test body becomes a helper that takes the player's level, the rival's level, and the expected win count. I move the helper into the anonymous namespace, so the closing of that namespace goes after it. The TEST itself then loops over two cases: 60 against 1 expecting 1 win, and 1 against 60 expecting 0. I use `SCOPED_TRACE` so a failure shows which case broke. I choose a table of cases over a value-parameterized gtest because there are only two, and the helper already holds all the assertions.

The loss case needs thought. The script presses Enter through every page and question after the battle, and I'm assuming those pages still appear, possibly different ones, after a loss. If the losing flow asks something the win flow doesn't, or skips a page, the scripted input could get out of step. That needs a check when I run it. The existing assertions on the records bitmaps assume something changes on the ranking page. After a loss, the high-score offer and ranking should still be taken, so I'm expecting those to hold. If they don't, that is a real finding.

The other expectations should be the same in both cases. The player's entry must exist with its name, its force must be positive, and its platoon file must be on the server. That last one probably comes from registration rather than the win report. The saved best rank must equal `ServerRank` for its entry. For a loss, that rank is the one from registration alone. Each iteration creates its own `TestServer` and `RunFolder`, so the two runs don't share server state. `gameState` is global, though: `OpponentPlatoonFile` calls `StartNewGame` each time, and the run reloads the save, so I expect leftover state to be reset. I'm keeping an eye on it anyway.

The win-count assertion message changes to say that a win is reported and accepted while a loss is not. The comment on the TEST should describe both cases: the strong squad moves up the list, and the weak squad keeps the rank from its registration. What the test pins down is the win count per outcome and the agreement between the saved rank and the server's rank in both cases.